When the Firebird server goes away mid-session (network drop, server restart or shutdown), the program currently shows only the raw database error. After that it stays stuck on a dead attachment, so every further action fails the same way, and closing the session can fail too. Several workstations share one server, so this will happen. The user should get a plain-language message saying the last change was not saved. The next action should quietly reconnect once the server is back, without restarting the program and without a crash.

Today Session::write calls m_tMain->startIfInactive() before its try block and runs the statement against *m_tMain. tMain() simply hands out the shared transaction. showError passes the DbError text straight to m_messages. After a connection loss the attachment handle is dead but still counts as attached, and the transaction still holds a dead handle. Every later start or commit fails against it, and close() tries to commit it too. Nothing ever tries to attach again.

I will not rebuild the Session or swap the Transaction object, because callers keep references from tMain(). Instead showError checks DbError::isConnectionLoss() and sets m_connectionLost. It also sets the flag when a loss is already known and the database is no longer attached, since Transaction::start then throws its "not attached" message rather than a network code. It shows a Czech explanation followed by the original message. tMain() itself becomes the reconnect point. When the flag is set, it abandons the transaction (releasing the handle without a rollback, because the server has already undone it) and calls Database::reattach(). A QElapsedTimer limits attempts to one every 3000 ms, so a long outage does not hammer the server. If reattach fails, tMain() swallows the error and the next statement reports it. write now calls tMain() and does startIfInactive inside the try, so a failure there also reaches the error path. close() abandons and detaches, ignoring errors, when the flag is set.

Transaction needs abandon(), DbError needs the gds-code classification, and Database needs to keep its settings for reattach. A test should stop and restart the server under a live session. It should check that a message appears, that nothing crashes, and that a write succeeds after the server returns.